On the notice detail screen, the title and the body are word-wrapped labels, and each is sized by measuring its whole text again every time the labels are laid out. A long body, such as dozens of lines of maintenance notes, is probably costly to measure, and costly to draw in full on every paint, even though only a screenful is visible. The screen should lay out the title and body text once for a given width, draw only what is in view, and still size each label to exactly fit its text, re-fitting whenever the screen width changes.

Today loadLayout builds Lab_1 and Lab_3 with Theme::label, switches on word wrap and top-left alignment, and gives them placeholder heights. Every pass through layoutLabels resizes all three labels to the label width (the screen width less twice kLabelX). When a record is present, it calls the local helper measured on the title and the content. That helper builds a QFontMetrics from the label's font and asks boundingRect for the word-wrapped size within the label's width, with the width capped at the label's width. Lab_2 and Lab_3 are then stacked below with kSpacing between them, and the scroll content is resized to end kSpacing below Lab_3.

The cost is in two places. Each layout pass measures the full title and body from scratch, even when the width has not changed. A QLabel with word wrap also lays out and paints its whole text whenever it is drawn, although the scroll area only ever shows part of a long body. There is also a second, separate wrapping calculation. The font metrics in measured and the label's own layout are different code, so I can't be sure they always break lines in the same places. The comment on measured about a long unbroken run being cut at the label's edge suggests that matching them already took some care.

I prefer one object that both measures and draws the text. I'll use a WrappedLabel that keeps its line layout for the current width, reports sizeForWidth(width) from that layout, and paints only the lines that fall inside the visible region. With that, the size used for geometry and the text on screen come from the same layout, and measured, QFontMetrics and the limits include can all go. The other option would be to keep QLabel and cache the result of measured per width. That saves the measuring but not the full paint, and it keeps the two separate wrapping calculations.

A small wrappedLabel helper will set the object name, the bold or regular Theme font and the text colour. m_title and m_body keep typed pointers next to Lab_1 and Lab_3. Those two stay QLabel pointers, so the loop over all three in layoutLabels keeps working, and the test's Lab_3->text() still reads the body. That only holds if WrappedLabel is a QLabel, which it should be. The setWordWrap and alignment setup is no longer needed. Lab_2 is one line and stays a plain Theme::label. I still need to check how the answer handler sets the title and body text. If it calls setText through a QLabel pointer, WrappedLabel has to notice the text change, or its cached layout goes stale.

There are edge cases. The size must be recomputed when the width changes and reused when it doesn't. Without a record, the labels keep their loadLayout heights and only their width is adjusted, and that behaviour stays the same. The width sizeForWidth reports must never be more than labelWidth. Empty text should give a sensible height.

The test should push a long title and a body of many lines, then resize the screen narrower and wider. At each width it should check the following. Lab_3's width is at most the screen width less 30. Both labels' heights equal the height their text needs at that width. Lab_3 sits kSpacing below Lab_2, and the content ends kSpacing below Lab_3. The body gets taller than it was at the original width only when the screen is narrower than 320.